The clean-name pass test in the fuzzy search (a node's clean name passes when more bytes were consumed than the gate's opening point, or when the name is longer than it) is written out twice, once in leads_on and once in search's forced-state event. Keep a single definition so the two paths cannot drift apart.

Right now leads_on builds a lambda that checks clean_name.has_value() and then whether consumed is greater than opens or the clean name's view size is greater than opens. search, when state.forced is nonzero, repeats that exact expression against state.node, state.consumed and opens_at(state.edits) to decide whether event.next_bytes is all ones or zero. It is the same rule in two places. If one copy changes, say a switch to >= or a different length measure, the forced-state events and the leads_on pruning would stop agreeing without any warning.

I'll pull it into one static noexcept helper on FuzzySearch. It takes the node, the consumed count and opens, and it needs no instance state. leads_on's lambda keeps its signature and just forwards to the helper, so its call sites stay as they are. In search I drop the local opens and name and pass opens_at(state.edits) straight in. Behaviour must stay identical, and that covers the strict comparisons and the case with no clean name. A test should run a search that reaches forced states and confirm that the candidates and the memoised events are unchanged.